When a custom preset contains a malformed effect record, such as one without a name, saving writes it out unchanged. On the next launch the reader refuses it, and the whole presets file is lost. The bad records should be dropped when saving so that everything else survives.

Right now the CustomPreset encoder copies every entry of _ppStackArray straight into the archived array. The reader is strict. A record it refuses, for example one lacking the effect name, makes the whole file count as damaged, so one bad record in memory costs every preset the user has. I don't want to loosen the reader, since imports depend on it refusing damaged input. The place to act is the writer. It checks each record with isWellFormedEffectRecord and leaves out any that fail, so the reader and writer agree on what is well formed.

The current-stack archiver has the same problem. It also has to drop malformed records and null preset pointers, and it can probably do this by having entryValue return a null Value that the loop skips. The test needs a preset that mixes a good record with a nameless one, plus a stack with a bad record and a null preset. After reloading, there should be no damaged files, the preset should keep only its good record, and the stack should keep its two valid entries in order.